The vehicle list screen builds its "排班日期" date field by hand: its own display format, calendar pop-up and minimum date, plus a file-local 1900-01-01 "no day" constant used to blank the field and to decide whether a date was chosen. Other screens repeat the same setup, and the shared date picker lives in the period-query code where plain screens cannot easily reach it. Date fields should be created one way, and the "no date" value should be defined once, so that pickers look and behave alike and cannot drift apart.

Today frmVehicleMain creates dtpArrangeDate as a bare QDateEdit. It sets the yyyy-MM-dd format, turns on the calendar pop-up and sets a minimum date of kNoDay, a local QDate(1900, 1, 1). The same kNoDay blanks the picker when cboArrange is on 全部车辆 and in resetFilters. cmdQuery_Click compares against it to decide whether to filter by arrangement day. Yet cmdQuery_Click already starts from NoDate(), so the screen carries two spellings of the same sentinel. RecordDatePicker in the record-screen code already does exactly this setup with its own literal 1900-01-01, and frmScrollBus repeats it again.

I want one layered helper. The plain picker (name, calendar pop-up, yyyy-MM-dd) currently sits in the period-query code as DatePicker. I will move it into the widgets form-fields code so that any screen can include it. RecordDatePicker then becomes DatePicker plus a minimum of NoDate().date(). Screens that need the blankable "no date" floor, such as this one and frmScrollBus, call RecordDatePicker. Screens that only need a plain picker, such as frmEnvBusDesk, frmOutCheck and frmFaceCheck, call DatePicker. I could have given RecordDatePicker's body a new QDate constant, but then the sentinel would live in two places once more. Deriving it from NoDate() ties the picker floor to the value the queries already treat as "none".

In this file, kNoDay goes away. Every use becomes NoDate().date(): the toggle handler, resetFilters, and the check in cmdQuery_Click. This only keeps today's behaviour if NoDate() really falls on 1900-01-01. The old literal and cmdQuery_Click's default suggest it probably does, but I should confirm it in the dates code. If it doesn't, the minimum date and the blank value would change. setDate on a QDateEdit clamps to the minimum, so blanking only works if the minimum and the blank value agree, and deriving both from NoDate() keeps them aligned. frmFaceCheck passes a null parent, which the helper must accept since the picker is added to a layout afterwards. The period-query header's declaration must be dropped and its users must include the new header.

A test should build frmVehicleMain and check the following. dtpArrangeDate has the yyyy-MM-dd format, a calendar pop-up and a minimum equal to NoDate().date(). Choosing 全部车辆 or resetting sets that date and disables the field. A query with 全部车辆, or with the date left at the sentinel, applies no arrangement-day filter. The other screens' pickers should keep their object names so name-based lookups still find them.